Observations can be loaded only from files, either FLUXNET daily or observation CSV. A Python script that already holds observations as a table has to write them to disk before it can calibrate against them. It should be possible to hand in-memory observations straight to calibration, with the same validation and error reporting that the CSV reader gives.

Today this header declares readers that parse text, ReadFluxnetDaily and ReadObservationCsv, and both produce an ObservationSet. A calibration binding is being added to the Python module, and pandas users hold their observations as columns keyed by day. Serialising a table to CSV text only so the reader can parse it again would be clumsy and would lose precision. I am adding a function that takes model days plus named columns, each with values and optional standard deviations. It reports failures as ESiteDataError naming the set, the column and the day.

It has to apply the same checks as the CSV reader. Every column must be a model quantity or Reco, and no quantity may appear twice. Days must be whole numbers and none may repeat. Where a standard deviation is given it must be greater than 0. A NaN value counts as missing and is skipped, and a NaN standard deviation means none was given, so NaN cannot be flagged as an error. Ideally the CSV reader probably shares these checks. Tests should pin down NaN skipping, fractional days, duplicate days and columns, unknown symbols, and non-positive sd. They should also cover value and sd vectors whose length differs from the days.